The table pairing the six overlay picture boxes with their resource keys is written out twice on Form1. It appears once when the pictures are loaded and again when they get accessible names. The two copies can drift apart, so a picture could be added or renamed in one place and missed in the other. There should be one list that both places use.

Today describe_for_screen_readers builds a local anonymous struct array of picture box and key pairs for pictureBox_help_background, pictureBox_completed, pictureBox_incorrect_solution, pictureBox_correct, pictureBox_select_level and pictureBox_invalid_number. It then sets each box's accessible name from picture_texts::message(key). InitializeComponent holds an identical array for loading each image by the same key. The duplication is the only problem. If someone edits one array and not the other, an overlay would load but have no spoken name, or the reverse.

I'll move the pairs into a private const member on Form1 that returns a fixed-size std::array of a small named struct, and have both callers iterate over it. I'm using a member rather than a file-level static table because the entries are instance pointers. The array is built on each call from the current members, so the pointers are valid whenever it's called after the boxes are created. The header needs the struct and the declaration, and probably an include of <array>. A test should check that every overlay box still gets both its image and a non-empty accessible name.